A handful of sources from the recent-campaigns work don't match the project's formatting style. Several lines run past the column limit, and one file lists its includes out of order, so running the formatter over them produces churn. The wanted result is that these files, including the recently-used bookmark test, come out exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs limited to real edits.

The bookmark test has three lines that go past the project's column limit. One is the declaration of the BookmarkSpace namespace string. One is the brace initialiser that fills current->Applications with the exec and count attributes. The last is the EXPECT_TRUE that looks for the photo bookmark's raw-string href. The neighbouring MimeSpace line is shorter and stays as it is. Nothing here is a logic problem. The formatter would simply wrap these lines, and until that happens every later edit to the file picks up unrelated reflow. I want to run the formatter rather than hand-wrap, so the breaks are exactly where the tool puts them and a later run leaves them alone. That means breaking after the equals sign, after the opening brace of the initialiser, and before the raw string.

The same pass touches the sibling files. In the xbel writer it rewraps the EmptyList concatenation and the declareMissing signature. In the in-use test it reflows the recentList helper, the type-map assignment and the WaitUntil lambda. In the popup menu it puts the algorithm include after QStatusBar and rewraps the std::find condition. In the recent-campaigns test it wraps the EXPECT_EQ calls. The raw-string literal has to remain one token, so the search text doesn't change. There's nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.